The write tests around a fixed output and around reset and the service-protocol switch have grown long and overspecified. They pin button indices by number, check dialog titles and the label on the escape button, and repeat state checks after every step. The fixture also records every question twice: its text in one list and the full question in another. This makes the tests hard to read and brittle when wording or button order changes. The tests should say only what the behaviour is: a cancelled move sends nothing, release is asked again after a failure, and a confirmed command follows the open reading. The questions should be recorded once.

Today the fixture keeps a QStringList called questions next to the vector asked, and form->Ask fills both. Tests mix the two: FixedOutputIsNotLeftBehind counts and matches against questions but reads the Escape caption from asked.back(), while the reset test reads asked.back(). The text is already inside each TQuestion, so the string list is redundant. I will remove it and make every test read asked[i].Text. That leaves one source of truth about what was asked.

In FixedOutputIsNotLeftBehind each move is a struct of name, a hard-coded answer index (cancel = 2), an action and a separate check. Each pass also asserts that the Escape button's caption is "Отмена" and that inst.currentFixed() still holds. The point of the test is that cancelling leaves the window where it was and writes nothing. I will answer with q.Escape instead of the literal 2. Then the test states "the user backs out" without knowing the button layout, and the separate caption check is no longer needed. Each move becomes one lambda that acts and returns whether the window stayed put. A pair of name and lambda is enough, and the name goes into the failure messages instead of a SCOPED_TRACE. What each pass still checks: the move held, exactly one question was asked, the question names the instrument by number, model and serial, and SentCount() stays zero after the clock advances. I drop the per-move currentFixed() check. If the output were released, a write would show up, and zero sent bytes already catches that.

For the release case the answer becomes q.Default instead of index 0. The comment should say that release is the default. The flow stays the same. The line is silent, so the first release attempt fails. The second question must start with "Освободить выход не удалось: №1: Нет связи.". After that the output is no longer fixed, the second request is the 01 06 00 01 00 00 release and the last one is the 02 03 read. I drop the ASSERT on exactly three frames. The frame checks already pin order and content, though indexing requests()[1] still assumes at least two frames. Leaving the output fixed on close still answers 1, since "leave" has no Default or Escape role to name it.

The fix() helper asserts currentFixed() after every fix. The fix itself is not what this test is about. I remove that assertion so fix() only clicks, waits and clears the log.

In the reset and service-switch test, the cases lose their titles. The check that matters is that the question names the instrument and that Default equals Escape, so Enter changes nothing. For the confirmed-during-automatic-reading part, I assert SentCount() == 2 with the message "the reading, then the command", plus the last frame. This replaces peeking at the first request's bytes. For the never-read part, I click BtInit, BtZero and BtCalb in one loop. Then I assert asked.size() == before + 1 before checking the text. Without that ASSERT, asked.back() could silently be a question from zero or calibration.

Other tests get the same trim of overspecified checks. The traffic pty test, for one, is cut back to its outcome text. I need to make sure nothing else still uses questions before removing it, and build to confirm.